A solver run that prints an absurdly long line, or megabytes with no line feed at all, makes the output capture grow with it. A stored capture holding such a line gets copied whole when its results are read. Nothing a real run writes comes near that length, so the capture should stop at the first line past the longest one kept, and the run should learn which line it was. Reading results should end at such a line and report a format error naming the line number, while keeping the records read before it.

Two places hold output lines: `OutputLineProtocol`, which is fed the relay's output piece by piece and writes each line to the capture with a leading blank and a CRLF, and `ResultLineReader`, which walks a capture for `SolverResultParser`. Neither puts a bound on a line. So a run that never writes a line feed keeps the pending line growing for as long as it runs. A capture that came from somewhere other than a run can hand the reader a line of any size, and the reader copies it out in full.

I'll give each class a `kMaxLineLength`. When the protocol passes it, it stops keeping lines, records the overlong line's number, and exposes this through `Overlong()` and `OverlongLine()`. I'm stopping outright rather than truncating and carrying on. A cut-off data line would parse as a wrong value, and anything after it can't be trusted to line up with the heads anyway. The project text reader is getting the same treatment: refuse the input and say where.

In the parser, `Run` currently returns directly from the loop. It needs to break instead, so that after the loop it can check `m_reader.OverlongLine()` and set `m_results.Failure` to a BadFormat error. The message will say which line it was and the limit, and the error position will be that line number. Records parsed before the bad line stay in the results. The reader itself has to report End from that point on, leave the output line empty, and keep returning End on later calls.

There are a few edge cases. A line of exactly the limit must still be kept, and one character more must trip it, so the comparison has to be strict. Carriage returns shouldn't count toward the length, since the protocol drops them anyway: a run of limit carriage returns followed by a short text is a normal line. The line count has to stay right across Feed pieces. And a long line that never ends before `Finish` still has to be reported.

The protocol test feeds each case in 4096-byte pieces and checks both the flag and the line number. It covers a line of exactly the limit being kept, limit plus one being reported as line 3 while the capture ends before it, four megabytes with no line feed being reported as line 2, and the carriage-return case being kept. Seeing that the capture holds only the lines before the bad one also shows that nothing after it, not even a later head, is picked up. The reader test walks Head and Data before the long line, and checks that `OverlongLine()` is still 0 at that point, then End with an empty line and line 3. It then parses the same capture and expects BadFormat at position 3, a message containing "line 3 is longer", and one record kept.